When the server ends a session, for example because an administrator kills it, the network fails or the server shuts down, later calls only report "Not connected to database." They should report the client's own message for why the connection was lost, so users can tell what happened.

Right now ConnectedDatabase in the adapter query checks only GetConnected and throws the fixed "Not connected to database." text. The per-driver code does the same in spots like StartTr and ExecCommand. The drivers are starting to detect loss codes: Firebird status codes, MySQL errno values, and broken libpq results. They record the loss on the database through MarkLost and make GetConnected return false while it is lost. Without more work, though, the next call would hide that reason behind the generic message. So ConnectedDatabase has to test GetConnectionLost before GetConnected and throw GetLostReason. That order matters, because a lost connection also reports as not connected.

I am declaring RaiseNotConnected on TQELAdapterDatabase as [[noreturn]] so the driver paths share one rule instead of copying the two-branch check. Disconnect calls ClearLost, so after a reconnect the old reason is gone. A test should kill a session, then run a query and expect the client's message. It should then reconnect and confirm that queries work and the old reason no longer appears.